The image filter reads the rendered colour and alpha lines through an accessor with the wrong name and the wrong argument order, so it does not match the host's filter access interface. The plain pass and the main frame filter should fetch each line for the correct row and component, and the process callback should report a failure back to the renderer rather than silently swallowing it.

PlainPass currently fetches each row through a.bufLine, passing the buffer name, then the component index, then the row. The filter access structure the host supplies offers getLine, which takes the row before the layer. That probably means the current code either fails to build or picks up the wrong row and layer. I am switching PlainPass to getLine, with "Final_Render" layers 0, 1 and 2 for red, green and blue and "Alpha" layer 0, keeping the y-then-layer order throughout. The row-copy code in the other filter source needs the same fix, and so does its null check on the accessor. That check has to test getLine instead of bufLine.

Because the host's process signature returns LWError, ProcessFrameFilter also changes. It returns nullptr on success and on the early bail-outs, and a fixed failure message when the guarded body throws. The handler's item callbacks need filling as well. A test should confirm that pixel (x, y) gets the RGB from row y, layers 0 to 2, and the alpha from row y.